Opening a read-only-attributed database file for writing should fail with error 3051 even when the current account, such as root, can override file permissions. Today such an account gets a writable connection to a file its owner deliberately write-protected, which is surprising.

Right now Connection::open, when readOnly is false, relies only on ::access(path, W_OK) and ::access(parent, W_OK) to decide whether to raise 3051. access() answers for the real account, so for an account that bypasses permission bits it reports success even when the file has no write bits at all. The file's own permission bits are never consulted, which is why a write-protected file opens writable under such an account.

I'll read the permissions with fs::status(p, ec) and treat the file as write-protected when none of owner_write, group_write or others_write is set, raising 3051 in that case. The existing access() checks on the file and its parent stay, so ordinary users still get the same failures as before. I check for any write bit rather than just the owner bit, so a group-writable file isn't rejected. If status fails, ec is set, and what permissions() returns then needs a look. A test should set a file to 0444 and confirm a writable open raises 3051, ideally when running as root. It should also confirm that a 0644 file opens normally and that readOnly opens are unaffected.